Today `velquor-cli serve` only exposes the meters as a SCPI instrument on a TCP port. Anyone who also wants the readings on an MQTT broker has to run `publish` as well, against the same meters. That is awkward at best. I want `serve` to optionally publish every reading to an MQTT broker, as `publish` does, from the meters it already has open. The MQTT settings should work as they do in `publish`. Giving any of them without a broker should be a usage error. A broker that goes away should not stop serving, but one that refuses the credentials should end the command.

Right now `RunServe` opens the meters through `CliStation` and starts a `remote::ReadingPump` that feeds the instrument and calls `meters.Track` on each reading. It then starts the `TcpServer`. The main loop sleeps in `cli.Stop().WaitFor` for 100 ms at a time, then runs `poll.Check()`. It ends with a failure when the meters are reconnecting and the poll has failed. Nothing in it knows about MQTT, even though `publish` already knows how to feed a broker from the same kind of station. The need is to let one process both serve SCPI and publish, without a second owner of the meters.

I will reuse the publish machinery rather than bolt publishing onto the pump's callback. The publisher should keep its own subscription and its own drop count, so that a slow or absent broker only costs the publisher readings and never holds up the pump or the SCPI side. I'll wrap that in an `MqttFeed` built over the same `CliStation`. It gets a `PollOptions` labelled "the publisher", with the flags meant for a second consumer turned off. The important one is a new `track` flag on `PollOptions`. `ReadingPoll::Poll` calls `m_meters.Track(r)` on every reading it does not skip today. With two consumers, every link event would be told twice. So `track` defaults to true, and the publisher's poll probably sets it to false, leaving the pump's thread as the one that tells link events. The server's poll stays the one that tells meters that end.

On the command line, I'll add the MQTT options to `serve` with `--publish` as the broker option, through the same helper `publish` uses, so the credential and topic options match. An empty broker means no publishing. If any other MQTT option is given without a broker, that is a usage error saying it needs `--publish HOST[:PORT]`, rather than being silently ignored. When a broker is given, `BuildPublisherOptions` validates the options up front, before the meters are opened, so a bad setting fails fast.

Ordering matters. I'll start the feed before the TCP server, so a publisher that cannot start fails the command before it announces that it is listening. In the loop, when a feed exists, `feed->Step` with a 100 ms deadline takes the place of the sleep. After each step I check `cli.Stop().Requested()`, and I treat `feed->Failed()` as an exit failure. Failed is meant for the refused-credentials case. A broker that is merely away is told and retried inside the publisher while serving goes on. Without a feed the loop behaves as before. `poll.Check()` and the reconnect-failure test run in both branches.

Teardown also needs a look. After the existing station abort, backend stop and `poll.ReportDrops()`, I'll close the meters with `meters.Get().Close()` so the feed's subscription drains. Then `feed->Finish` is called with whether a stop was requested, and its failure is told there, once, with the summary. A non-OK result overrides the status. I should check that closing the station this late does not disturb the pump or the server's poll, since both have already stopped by then.

Tests should cover four things. First, `serve` without `--publish` behaves exactly as before. Second, an MQTT option without `--publish` is a usage error. Third, with a broker, readings arrive on MQTT while SCPI queries still answer, and a lost meter's link event appears on stderr once, not twice. Fourth, a broker that refuses the credentials makes `serve` exit with failure and report it in the summary, while an unreachable broker leaves serving running until Ctrl-C.